The resource address, "qvod://" followed by size, hash and name, each ending in "|", is written in two separate places: once by the core for terminal output and once by the result window from its UTF-16 store. If one copy changes, the window and the terminal will give different addresses for the same row. The format should be defined once, so both always write the same address.

Right now the core's QvodAddress and AppendQvodAddress build the address as local Text. ResultListModel::AppendAddress builds its own copy in a std::u16string: it appends u"qvod://", then the size slot, "|", the hash slot, "|", the name slot and "|". The layout only stays the same because someone keeps both copies by hand. I could convert the window's UTF-16 fields to Text and call the core function, but that converts every field twice for each row. I would rather let each caller keep its own form. So I'll write the address once in the header as a template, AppendQvodAddressOf. It is generic over the output string, writes the literal parts by casting ASCII characters to the output's value_type, and asks a callback to append each field, with the field named by a small QvodField enum.

The window then calls this template. Its callback uses AppendSlotText for the size and hash and appends Slot for the name, which keeps its current behaviour. AppendQvodAddress should probably be built on the same template too. The CountRecords declaration can go as well. Its definition is being removed, but I still need to check that nothing calls it. A test should check that the window and the terminal produce byte-for-byte the same address for the same record, including empty fields and the trailing "|".